Converting seconds to byte counts or frame positions misbehaves when the seconds value is huge but finite. Asking secondsToBytes for something like 1e300 seconds currently returns a meaningless number instead of reporting a bad parameter. Likewise, bpmDecodeGet with a very large end time should just measure to the end of the track. Separately, tempoGet and tempoGetApproxPercents can race with a free of the same tempo stream on another thread and touch a deleted tempo source. Oversized requests should be rejected or clamped predictably, and those tempo queries should be safe against a concurrent free.

Today secondsToBytes only rejects non-finite or negative seconds. After that it computes seconds times sourceRate as a double, converts it straight to std::int64_t, and multiplies by bytesPerFrame. If the double is beyond the 64-bit range, that conversion is undefined. Even when it fits, the multiplication by bytesPerFrame can overflow. bpmDecodeGet converts both startSeconds and endSeconds times sourceRate the same way, so an enormous endSeconds that passes the isfinite check hits the same undefined cast before the clamp to lengthFrames ever runs.

I'll add a frame ceiling in the anonymous namespace, 9.0e18, which sits below the int64 maximum. In secondsToBytes I compute frames once. If frames is at or above that ceiling divided by bytesPerFrame, I fail with kErrorParameter and -1, the same path as a negative input. Checking the quotient rather than frames alone means the later multiply also stays in range. Rejecting fits here: a byte count that large is meaningless to the caller. In bpmDecodeGet, rejecting would be unfriendly, since "from start to way past the end" is a reasonable request. There I clamp each product to the ceiling with std::min before converting, and the existing min with lengthFrames trims the end to the track. A huge start clamps too, and then the existing from >= to check fails as before.

The tempo functions got a TempoSource pointer from lib().tempoSource and used it raw. If tempoFree runs on another thread in between, the object can be deleted under us. The channel owns the tempo source, so I first take the channel handle with lib().channel(tempoStream) and keep it alive for the call. I only look up the tempo source when that succeeds, and otherwise report kErrorHandle as now. This probably relies on lib().channel returning a shared owner; that is worth a check, along with whether other tempo entry points such as tempoSet need the same treatment.

A test should pin that secondsToBytes(h, 1.0e300) returns -1 with lastError kErrorParameter, while the ordinary case of 1.0 second still gives 44100 * 4 on a 16-bit stereo stream. A bpmDecodeGet call with a huge end time would also be worth covering.